When I type with an input method (for example Japanese or Chinese) at the console's line prompt, the text I am still composing is not drawn in the window at the text cursor. The caret also stays at the cursor instead of following my position inside the composition. I want the pending composition drawn inline at the cursor while a line is being typed. It should stay correct after the text scrolls, and it should disappear once the line ends.

Today the window procedure handles WM_SETFOCUS, WM_KILLFOCUS and WM_CHAR for line input. Every IME message falls through to DefWindowProcA, so the system draws the composition in its own window. Line input already positions that composition window with PlaceCompositionWindow, but the text itself never shows on our layer. ShowInputCaret always puts the caret at TextCursor.

I'll declare the composition interface in this header next to the line-input hooks, and include text_layer.h for TextCursorState. The new routines live in composition_window.cpp. WM_IME_STARTCOMPOSITION, WM_IME_COMPOSITION and WM_IME_ENDCOMPOSITION go to CompositionMessage, which reports whether DefWindowProcA still has to run. That way partial handling, such as passing on a result string, stays possible. CompositionPaint runs after TextRender on every paint, so it sits over the layer. The caret math moves into MoveCaretTo, driven by CompositionCaretCell, which falls back to the cursor's cell when nothing is composing.

There are two edge cases. A scroll moves the cursor under a live composition, which is why LineInputPlaceCaret exists. A line can also end while a composition is still shown, so LineInputSetFocus calls CompositionFollowCursor before its LineInputActive check to redraw the composition or remove it. The callers that scroll still need a look. Tests should pin down that the caret sits on the composition's cursor cell and returns to the text cursor when the composition ends, and that nothing is left on screen after the line finishes.